When a command-line tool runs in the wrong data folder, a missing texture or shape ends the program with the reader's own error. Nothing says which folder was searched, so the cause is hard to see. Each tool should enter its data folder the same way and say, on such a failure, where it looked and that -data=DIR picks another folder.

Export and Place in this file each call chdir on dataFolder themselves and call Fail if it does not work. The other tools do the same thing with slightly different messages, and one prints its own text and exits. After chdir succeeds nothing records where the tool is working. When a data-set reader later fails, the user sees only the reader's complaint. I am adding a shared tools::EnterDataFolder. It makes the folder absolute, treats an empty folder as ".", calls Fail if it cannot enter, and installs a fatal handler through SetFatalHandler. That handler prints the absolute folder and points to -data=DIR.

I do this in one helper instead of improving the Fail text at each call site, because the useful message has to appear later, when loading fails, not at chdir. Export still resolves shapePath and objPath before entering the folder. Place resolves worldPath before entering, so relative inputs keep working. A test should check that a failed load in a wrong folder prints the folder line.